On high-density screens the toolbar and menu icons, and the gutter signs for breakpoints and errors in the editor, are blurry. Each is drawn only once as a 16 × 16 picture and then stretched to fit the screen. On a 2× or 1.5× display they look smeared next to the crisp text around them. The icons should be drawn sharply at the screen's actual density while keeping their logical size and their current look. A normal-density screen should look exactly as it does today.

Right now `Blank()` makes a fixed 16 × 16 ARGB32 image. `MakeAll()` builds the whole icon array once into a function-static in `Image(index)`. `Icon(index)` wraps that single image in a one-pixmap QIcon. The gutter images come from `GutterImages::Error()`, `ErrorPosition()` and `Breakpoint()`, which are also single cached 16 × 16 pictures. Nothing ever knows the screen's density, so Qt scales the pictures up and they blur.

I want the drawing code to stay in 16 × 16 units so none of the per-icon painters (`Oeffnen`, `Speichern`, `Letter`, `Arrow` and the rest) need touching. So `Blank()` will make a `16 * scale` image and set its device pixel ratio to the scale. A QPainter opened on it then keeps working in logical units. The per-icon functions take no scale parameter, and I'd rather not thread one through every one of them. Instead, a file-local `DrawScale` is set at the top of `MakeAll(scale)` and reset to 1 before it returns. That is a bit of hidden state, but it is only touched on the main thread during construction. The gutter images get an explicit scale passed through, since they already live behind their own small functions.

`Image` gains a scale argument. It keeps a map of complete sets keyed by scale and builds each set lazily. The scale is clamped to 1..`MaxScale`, so a silly value cannot fill the map. The out-of-range `empty` image is built while `DrawScale` is 1 and stays 16 × 16. `Icon` no longer picks one image. It adds a pixmap for every scale up to `MaxScale`, and QIcon's engine chooses by device pixel ratio. That costs building all sets the first time an icon is asked for, which is cheap at this size. The other callers of `Image` probably need a look to see whether they should pass a scale. I also need to check that the header declares `MaxScale`, and that it agrees with the 4 that `GutterImages` clamps to.

A test should check three things. `Image(i, s)` returns an image of `16 * s` pixels with device pixel ratio `s`, and scales outside 1..`MaxScale` clamp. `Image(i, 1)` stays pixel-identical to today's image. `Icon(i)` holds one pixmap per scale.